In online play, a machine's player selection can only pass along the looks of its seats. Which seats are computers and at what level is still fixed by a count and one level, always applied to the last seats. Players should be able to make any seat a person or a computer of its own level. Online matches should honour those per-seat choices, and each local person should use the controls picked for them.

Today HelloMessage and SessionSetup carry `seats`, `computers` and a single `level`, plus an optional array of looks. The host fills each SeatInfo by marking the last `computers` seats as computers of `level`, and takes the look from the array or from DefaultSeatLook. A selection like "seat 1 computer hard, seat 2 person" cannot be sent. I'll replace the optional looks array with an optional array of per-seat choices, each holding computer, level and look. When it is present, computers and level say nothing. When it is absent, the old rule still applies. The alternative is several parallel optional arrays that could drift apart, so I prefer one struct per seat.

The wire format writes a computer byte and a level byte before each look. The reader requires computer <= 1 and level < kLevels. NetSession should recount `computers` from the choices, and the host should fill both its own seats and joiners' seats from them. The fixed control schemes in GameSide move into the setup as per-person schemes. Tests should round-trip a hello that carries choices, and cover a joiner that chose and one that didn't.